When a database is opened through a symbolic link whose target does not exist yet, it is keyed under the link's own path and not under the file that will actually be created. The registry, the writer lock and vacuum then disagree with an open made through the real name. So one file can be opened twice. A dangling link should resolve to the file it will create.

Right now canonical_db_path tries realpath first. If that fails with ENOENT, it treats the path as a file that does not exist yet: it trims trailing slashes and names the file through its canonical parent directory. For a dangling link, realpath fails with ENOENT because the target is missing, so we fall into that branch and register the link's own name. The real file gets created at the link's target, but its lock sits beside the link. So a later open of the target by its real name is not seen as the same database, and it should be refused as kAlreadyOpen.

Before trimming, I'll lstat the path. If it is a symlink, I'll readlink it and recurse on the target. A relative target is resolved against the link's directory, not the process cwd. Links can chain or loop, so I carry a depth and give up with ELOOP at 40. A readlink failure returns its errno. The test should make a dangling relative link, open through it, and check three things: registered_path equals the canonical target, the lock directory exists beside the target, and opening the target directly gives kAlreadyOpen.